The ghost test meant to show that pictures still being composed when a session ends are dropped drives that state with a whole second round of selections and a Command-Escape. That is roundabout and fragile. The test should put pictures in flight directly, end the session, and check that composing drains, not just that the stores end up empty.

Right now the test forgets the switcher's destinations through SwitcherPeer, selects a Quill tile and then a Lumen tile again, and asserts that space 7 shows up in composing(). It then presses Escape with Command, advances the clock, and asserts the session is no longer active. That relies on the selection path choosing to recompose space 7, and on Escape ending the session inside one small clock step. Any change to either behaviour breaks the setup, and the setup has nothing to do with what the test claims to check.

I'll ask the ghost to prebuild its destinations directly. I'll assert that composing is non-empty rather than pinning it to space 7, and end the session with session().cancel(false) instead of a keypress. After runUntilIdle, the test should also assert that composing() is empty, so in-flight work is really drained and not just left unstored. The existing checks stay: the destination and desktop picture stores are empty and the backdrop loop runs. This probably makes the SwitcherPeer::forgetDestinations helper unused here, and that is worth a look.